In the main window, the Tools menu entries "Database" and "Event database" and the Test menu entry "Testtools" are visible but disabled, so users can't reach the reader's stored datasets, the event database, or the test tools from the GUI. I want all three to open their windows. The event database should live in a per-user data folder rather than whatever directory the tool was started from, and it should also work when a settings directory is given on the command line. Country codes should show their country names where a name list is available.

Right now the main window builds these three menu actions with the enabled flag set to false and connects nothing to them. The header has no members for the dialogs, and MainWindowOptions only carries the developer switch. So nothing tells the window where the event database file lives, and nothing loads country names. The service windows such as Monitor and Bluetooth already follow a pattern: a QPointer member, a handler that creates the window or brings it back, and an explicit delete in Shutdown before the logic goes away. I'll follow that pattern with QPointer members for DatabaseDialog, TestToolsDialog and EventDatabaseDialog, plus OnDatabase, OnTestTools and OnEventDatabase handlers, and deletes in Shutdown alongside m_sheet. Public accessors let tests reach the dialogs.

For the data location I'm adding a dataFolder string to MainWindowOptions. An empty value means the working directory, which keeps existing callers and tests working unchanged. The constructor joins the folder with CEventDatabase::kFileName, stores the result in m_eventDatabasePath, and gives the logic a lookup that opens the database at that path. main fills dataFolder from the settings-dir option or from AppDataLocation, and creates the folder first. I'm deliberately keeping the path decision in the window rather than scattering it across the dialogs. m_countryNames is a member loaded from the system list. If that list is missing, only the names are lost.

Tests should check three things. An empty dataFolder produces a path under ".". A given folder produces folder/filename. Each of the three actions opens its dialog once and reuses it on a second trigger. Shutdown also needs a look to confirm the dialogs are gone before the logic they report to.